The test support that describes one simulated controller on SCSI host 2, makes its adapter data the way a run does, injects firmware status faults and reads back the saved state is private to the SAS connector and mux-mode tests. The controller-properties and alarm work that is coming needs exactly the same setup in its own tests. Copying it would leave two versions that can drift apart. The goal is for this support to be shared by any adapter test, and for the connector tests to keep their present behaviour while using the shared version.

Right now this test file defines three things in its anonymous namespace. `described(fields)` turns a fragment of JSON object keys into a state edit. It wraps the fragment in a one-controller description on host 2, parses it with `sim::readDescription` and asserts on parse errors. `failing(opcode, status, mode)` appends a `sim::Fault` of type STATUS, once by default. `DescribedAdapter` builds a `SimHostFixture` from the description and takes controller 0. It applies any faults only after the controller exists, because making the controller reads its information. It then constructs `AdapterDataZpr` and clears the command count, so `sent()` counts only what the test causes. `saved()` rereads `state.json` and returns controller 0.

Other tests will probably need all of this. That includes the property getters and setters that replace the rebuild-rate pair, the `send` that now takes a mailbox word, and the simulated alarm commands, whose answers depend on the devices-present bit. I move the three helpers as they are into a shared header, `DescribedAdapter.h`, in a `describedadapter` namespace. I don't give it a fixture base class. The connector tests construct `DescribedAdapter` directly, and keeping that form means their bodies don't change at all. The header also has to take over the includes this file drops: `AdapterDataZpr.h`, `SimHostFixture.h` and `SimDescription.h`.

Several files will include the header, so its free functions and the class must be inline or header-only. Otherwise the link produces duplicate definitions. The `ASSERT_TRUE` inside the description lambda still only returns from the lambda, so a bad description shows up as a failure, not an early exit from the test. That behaviour stays the same. This file only needs `DescribedAdapter` and `failing` through using-declarations, since `described` is used only inside the class.

The check is that every existing connector and mux-mode test compiles and passes unchanged against the shared helper. This includes the counts from `sent()`, which must still start at zero after construction. At least one other test file should include the header as well, so a missing `inline` or a missing include fails at build time rather than being hidden.